The status dialog's bit labels (FN, PRF, PWR, RST, ERR24 and "---" for unnamed bits) are hard-coded in TForm15::BitName. The command-line tools need the same names. Status bit names should come from one shared place so the GUI and other front ends cannot drift apart.

Right now TForm15::BitName is a switch that maps bits 1, 2, 4, 5 and 6 to "FN", "PRF", "PWR", "RST" and "ERR24" and returns "---" for every other bit. That knowledge sits inside a Qt dialog, so non-Qt code such as the command-line trace and config tools cannot use it without copying the table. The module status texts already live in a shared header as a constexpr array. I'll put the bit names there too, as a small table of entries plus a constexpr StatusBitName(unsigned) lookup that falls back to "---". I'm choosing a table over moving the switch so it matches the neighbouring kModuleStatusTexts style and can be iterated.

The dialog then just wraps the result with QString::fromLatin1, which is fine because the names are plain ASCII. The int bit is cast to unsigned. A negative bit therefore turns into a huge value and still gets "---". A test should check each of the five named bits, and also some unnamed ones like 0, 3 and 7, plus an out-of-range value, all returning "---". That way the dialog's output stays identical.